The password-verifier tests are circular: they build the expected value with the same code they test, either by calling the verifier again or by hashing the concatenated ASCII string with our own MD5. So they would not catch the verifier hashing the wrong bytes, such as a non-UTF-8 encoding of an accented or CJK password. The tests should check against fixed, independently computed values that cover empty and non-ASCII passwords.

Today the codec test checks passwordVerifier("ab", "c") against md5Hex("abc"). That only shows the verifier concatenates its two inputs before hashing, and only for ASCII, where every encoding gives the same bytes. Other tests compute their expected K_pwd with passwordVerifier itself, so they would still pass if the verifier changed its encoding. The stored verifier has to match files written elsewhere, so its bytes need pinning: MD5 of the UTF-8 of password plus dbid. I will use a table of known pairs whose hex digests were worked out with a different MD5 tool, against a realistic braced GUID dbid. The rows cover "secret", the empty password, a Latin word with umlauts and a CJK password. The passwords are built with wxString::FromUTF8 so the source literal's bytes are what is meant, and the digests with FromAscii. Each failing row is reported by streaming the password into the assertion message. The md5Hex vectors for "" and "abc" stay as the check on the hash itself.

The same idea applies in the database, password-dialog and legacy tests. There I either fix the dbid with setString(K_dbid, ...) or use the builder's dbid, and compare against a literal digest; the password-dialog helper is instead told by its caller whether the password is right. In the codec file, the encodeText helper also has to follow the body-encoding API, calling encodeBody on the block with the cipher and compression flag instead of as a free function taking the block. It still returns the bytes together with compressed() and size().